The iconcount tool sets an icon's numeric badge through a shared SpringBoard services helper. The other tools are moving to calling the UIKit entry point directly. iconcount should do the same and close UIKit again once the badge number has been sent.

Today setBadgeCount hands the bundle id and number to sbs::setApplicationBadgeNumber in the common springboard_services header, which hides which framework is opened and for how long. The badge, indicator and radio tools are switching to opening the framework themselves. They get SpringBoard's server port from UIKit through bindings::serverPort and call the declared entry point through SBKIT_ENTRY_POINT. iconcount should follow the same path so the shared helper can probably go away.

I open UIKit with platform::Framework::openOrExit(bindings::kUIKitPath), fetch the port, and call SBSetApplicationBadgeNumber with port, bundle id and number. The badge tool calls keepOpen. I deliberately don't, so the handle closes UIKit when it leaves scope, and the comment says so. The include moves from the common header to bindings/frameworks.h and platform/framework.h. A failed open still ends the run via openOrExit. A test should check that the number and bundle id reach SpringBoard unchanged, including 0 when the argument is absent.